Undo history merges edits that come just before a named group into that group. If I change a zone and then run "Tidy up", one undo reverts both, and the list shows only "Tidy up". The earlier edit should stay a separate, separately named step. Separately, a step should not close while a notice is being handled, such as a gesture ending because its object leaves. Whatever the document does in response belongs to the same step.

In BeginGroup the depth is incremented inside the test, in `FDepth++ == 0`, so by the time Flush runs FDepth is already 1. Flush returns early whenever FDepth > 0, so the open recorder is never flushed, and the pending change is swallowed by the group. The fix is to test FDepth for zero, flush and set FGroupName, and only then increment. The existing test that counts steps should gain a change made right before the group, so the count goes from 3 to 4, and a second empty group should still leave 4.

I also want Flush to hold off while a notice is in progress, using FNotices, and post a later flush with PostFlush. That deferral breaks naming: Push reads FGroupName, but EndGroup clears it right after calling Flush, so a deferred flush would push a grouped step under its default name. I'd rather carry the name on the step itself. The recorder gets a public Name, which EndGroup sets on FOpen before clearing FGroupName and flushing. Push then uses Step->Name, or DefaultName() when it is empty. A step made outside any group keeps an empty name and falls back as before.